A bid list the program itself saves can grow past the size limit its XML loader accepts, so a user's own file then fails to load and comes back empty. Saved files must always load again, while a runaway file should still be refused.

Today XmlDocument reads a whole file and parses it, and it gives false with an empty document when the file is larger than kLargestFile, which is 4u << 20 (4 MB). The comment beside the limit says that no file of the program's comes near a megabyte. That assumption no longer holds for bid lists. A large saved bid list probably passes 4 MB, and then a file the program wrote cannot be read back.

I keep the cap and do not remove it, because reading a runaway file whole could still take all memory. The element-per-byte check stays as it is. I raise the limit to 64u << 20 and rewrite the comment to give the real reason: the cap has to sit far above anything the program writes, and 64 MB holds some 700,000 bids. The writer side still needs a look, in case something there or in the tests relies on the old figure. A test should show that a file just under the new limit loads, and that one over it gives false with an empty document.